The per-user backup folder goes wrong in two situations. When HOME is unset, as it can be for services or scheduled jobs, no folder is found even though the account has a home folder. When the folder cannot be created, its name comes back empty, so backup copies end up written to the root folder. The home folder should come from the user's account when HOME is missing, and a folder that cannot be made should make writes fail with a path error.

Today XdgFolder takes $name when it holds an absolute path. Otherwise it falls back to $HOME plus the relative suffix, and returns an empty string if HOME is empty. WindowsFolder then returns "" whenever that lookup is empty or MakeFolders fails to create the Tamrel folder with mode 0700. Callers probably join that empty name with a file name, which gives a path under "/". That explains the root-folder writes. I will put a HomeFolder helper in front of XdgFolder. It tries HOME first, then looks up the current uid with getpwuid_r into a 4096-byte stack buffer, and returns "" if the call fails, finds no entry, or has a null pw_dir. Using the reentrant getpwuid_r keeps the lookup free of shared static state. I am not adding a retry on ERANGE because a 4096-byte buffer is ample for a passwd entry. An empty pw_dir also ends in an empty result, the same as before.

For the creation failure, I will ignore MakeFolders' result and return the folder name anyway. Writing into a folder that does not exist then fails, and the error mapping reports "path not found" (76) for a missing folder. That is a clear error for the user. Refusing outright would need a new error path at every caller. The empty return remains when no home can be found at all, so how callers treat "" still needs a look.

Tests should cover these cases. With HOME unset, the passwd home is used. When the state folder cannot be created, a backup write raises a path error and nothing appears in the root folder.